Several sources, including the `Url` struct's comments, don't match what the project's code formatter produces: comment alignment, wrapped calls and one-per-line switch cases differ. Bring them into line with the formatter's output so a formatting check passes and later changes carry no unrelated whitespace noise.

In the `Url` struct, the trailing comments on `scheme`, `username` and `password` are padded out to the same column as the comments on `host`, `port` and `path`. But `query` and `fragment` sit two columns further right. The formatter treats the comment block before `has_host` as a break, so it aligns each run of consecutive trailing comments on its own. The first three should therefore pull in to just after the longest of their own declarations. The last five should all line up with the `query` and `fragment` comments. No member, default or comment text changes, so `Url` keeps its layout and meaning.

The same pass touches other files: fake transport signatures, wrapped test expectations, the special-scheme table, the scheme loop and the forbidden-host-byte switch. I want to take exactly what the formatter emits, not hand-tune any spacing, so that rerunning it leaves nothing to do. Nothing here needs a new test. It should be enough that the existing suites still build and pass and that the formatter reports no differences.